Several test fixtures that need a running Firebird server each carry their own copy of the same suite setup. That code starts the server once, fails the suite if it won't start, tears it down and skips tests when no server is installed. Any fix to this logic has to be made in every copy, and the copies can drift apart. I want one shared fixture that the server-backed tests use.

Today ServerTest, CreateStoreOnServer, ServerStartupTest and MasterOnServer each derive from ::testing::Test. Each one repeats the same steps. SetUpTestSuite returns early when FbTestServer::available() is false. Otherwise it news up an FbTestServer and calls start, deleting it and calling FAIL() with the error on failure. TearDownTestSuite deletes it. Each fixture also declares its own static inline FbTestServer* server. Each also has a SetUp that calls GTEST_SKIP() with "no Firebird server installed" when server is null. I'll move all of that into a ServerSuite base in support/ServerSuite.h, which the test files will include instead of FbTestServer.h.

Fixtures that add nothing, like CreateStoreOnServer, reduce to an empty subclass. ServerTest keeps its own SetUp override, which still opens with the null-server check and then does its own per-test work. I need to confirm that override still skips correctly, or have it call the base SetUp. Helpers that use server->connectionString, host() or password() should keep working, since server stays a protected static. Each derived fixture still gets its own SetUpTestSuite call, so the server lifetime per suite doesn't change. The existing tests cover this. They should still skip cleanly with no server installed and pass against a running one.